The block-plan tests for single-layer and multi-layer gauges do not build. The test functions fetch the expected block list, a list of address and size pairs, and spelling that type out where the row data is fetched breaks compilation. The type is also written out in several other places, and the shorthand for it exists only inside the data functions. I want these tests to compile and run as before, with the same rows and expectations, and with the block-list type named the same way everywhere in the file.

Right now both `_data` functions register the column as `QList<QPair<quint32, int>>` and then declare a local `using Blocks` alias so the row literals stay readable. The test functions `singleLayerBlockPlans` and `multiLayerBlockPlans` then call `QFETCH(QList<QPair<quint32, int>>, blocks)`. QFETCH is a preprocessor macro, and the comma inside the template arguments splits that into three macro arguments instead of two, so the fetch fails to compile. `QTest::addColumn` is a function template, so the comma there is harmless. The fetch is the only real problem.

I could wrap the type in parentheses or add a typedef inside each test function. A single alias at file scope, next to the existing `using Kind`, is cleaner. It removes the two duplicated local aliases, and the `_data` functions, the fetches and the row literals can all use the same name. `QTest::addColumn<Blocks>` and `QFETCH(Blocks, blocks)` then refer to exactly the same type. The alias must match precisely, or the fetch would assert on a type mismatch at run time. Since it is only an alias, that holds. Metatype registration for the pair list is unchanged, and Qt probably handles it automatically for this container of built-in types.

Nothing else in the file needs to change. The rows, such as the "0", "21" and "22" single-layer cases and the "10" and "16" multi-layer cases with their progress lists, stay as they are. The check is that the file compiles and every existing row still passes. The tests themselves already pin down the expected block addresses and sizes.